The view's file dialogs and its close-confirmation box show fixed English text that translators can't reach. This covers the Save As and Open dialog titles, the game-file filter names, and the Yes/No buttons on the quit prompt. All of it should be translatable, like the rest of the game's menus and dialogs, so that a localized build has no leftover English.

Right now CVarnView builds its file dialogs with QStringLiteral titles ("Save As", "Open"). GameFileFilters returns literal "Galloria Unfinished Games (*.gxu)" and "All Files (*.*)" strings. None of these are marked for extraction, so lupdate never sees them. I switch them to tr() in CVarnView's context, the same approach the options dialog is taking. The filter strings keep their "(*.gxu)" pattern inside the translatable text. Translators have to leave that suffix alone or QFileDialog will stop matching files, so a translator comment or a review of the .ts entries is probably worthwhile.

The AcceptClose box uses standard Yes/No buttons, and their labels come from Qt's own translations, not ours. The stable message code now calls NameStandardButtons after setting up buttons. I call it here too, after the default button is set and before exec(), so the quit prompt's buttons are labelled in the game's catalog like every other message box. A test should check that the close box still answers true only for Yes. It should also check that the dialogs' titles and filters come from tr(), for example by installing a test translator and looking at the window title.